When a user picks "Export as..." and types a name without its extension, such as "fields" with GeoPackage chosen, the export silently overwrites an existing fields.gpkg without asking. The dialog only asks about replacing the exact name typed, and the extension is added afterwards. The user should be asked before any existing file is replaced, using the full name with its extension. Answering No must leave the file untouched.

Today ExportAsDialog builds a QFileDialog with one name filter per entry in kChoices and runs it. It then takes the first selected file and appends the chosen format's suffix if the name has none. The export is called with replace fixed to true, trusting the comment that the dialog already asked. That trust is wrong when the suffix is appended later. The dialog checked "fields", which does not exist, and we then write "fields.gpkg", clobbering it without a question.

Appending the suffix ourselves and running our own overwrite prompt would duplicate what QFileDialog already does. Instead I'll let the dialog add the suffix via setDefaultSuffix, starting with kChoices[0]. I'll update it from filterSelected, mapping the filter back through filters.indexOf, clamped at 0 just as the existing selection lookup is. The dialog then resolves "fields" to "fields.gpkg" before its replace question. I'm keeping the manual suffix append as a fallback, since it's probably a no-op now. If it ever does change the path, that path was never confirmed. So I'll remember the confirmed path and pass replace only when out equals it, otherwise refusing to overwrite.

A GUI test should export once, then export again typing the bare name, answer No on the message box, and check that it named fields.gpkg. The existing file's bytes must be unchanged afterwards. The dialog stays open after No, so the test must dismiss it.